The desktop test, which runs the program in a real X window under a virtual server, covers full screen, focus, pointer capture and window placement. It does not yet cover two things users see. The first is a white flash: a window that is shown before anything is drawn into it shows up as white on the screen between start-up and the main menu. The second is whether, in full screen (and through the 3D device where the desktop uses one), a real pointer click on the menu's Quit button lands on that button and ends the program. The test should cover both, so that neither one regresses unnoticed.

Today the test restarts itself under xvfb-run. The server gets no special arguments apart from disabling GLX when OpenGL is not in play. The first run takes the menu up, switches modes and checks that the whole picture is on screen. The second run checks that the window comes back where it was left. No part of it looks at the screen between the program's start and the moment its menu appears. None of it sends real server input in full screen either, so a broken mapping from screen coordinates to the scaled picture would pass.

For the flash, I will sample the Xvfb frame buffer over and over from a separate thread while the first run starts. Each sample records the share of pure-white pixels (0xFFFFFF). The default root window of the server is a pattern and may not be black, so I will start the server with "-br". With a black root, any white that appears before the menu can only come from the program or its window manager. The menu itself may draw some white, so an absolute threshold is wrong. Instead, the sampler keeps going for about 400 ms after the menu step reports that the menu is up, and it stores those samples separately. Every sample taken before the menu must stay within the largest menu share plus 0.005. To get enough menu samples, I will add a real wait of 600 ms after the menu step, which is longer than the sampler's 400 ms window.

The handoff between threads goes through an atomic bool, set by the menu step. The sampler has its own 60-second deadline so that it cannot hang. After game.Run() returns, I set the flag to true unconditionally and join the thread before any assertion. An early ASSERT must not leave a joinable std::thread behind, because that would call terminate. For the same reason I keep the run's result in a local variable and assert on it only after the join. A failed read of the frame buffer just tries again. I also assert that both sample lists are non-empty, so the comparison cannot pass when nothing was sampled.

Dumping the screen to a PNG already exists inline in ExpectWholePictureOnScreen. I will move it into a helper that writes the pixels, plus a second helper that reads the Xvfb screen and saves it. The new full-screen check needs to save a picture as well.

The third run clears the script, brings the menu up, and calls SwitchScreenMode to go to full screen, using the 3D device when the parameter asks for it. After a real wait of 1.5 s, it checks IsFullScreen and the display's mIs3D flag. It then looks up the "quit" button of the main menu and takes the centre of its absolute rectangle. It converts that point with Platform::Inject::ClientToReal and sends a real click with xdotool mousemove --sync followed by click 1. The click goes through the server, not through injected events, so it exercises the same coordinate mapping a user hits. After a 10-second real wait, a further step fails with "a click on Quit did not end the program". The program can reach that step only if the click did not quit. A shared flag confirms that the click was actually sent.

This depends on the menu exposing GetButton, and on xdotool being present in the environment. Both still need a check. The button widget header has to be included, along with <atomic> and <algorithm> for max_element.